The standalone collector only serves plain HTTP. Today there is no way to run it over HTTPS without putting something in front of it. We need it to accept a certificate chain and a private key on the command line and serve HTTPS with them, so the SDK can deliver to it directly. A private authority should work through ZEVSiteSupport::setCABundle. We also need an end-to-end test. It should start the real collector program with a certificate the test makes itself, have the SDK deliver events to it with verification still on, and check that the collector stored them.

The collector's serve path builds a default `zevsite::collector::Collector` on the stack, and the only way it listens is plain HTTP. The network-options tests already make their own certificates with `makeCertificate`. They already run an HTTPS server in-process and point the SDK at it through `setCABundle`. What they cannot do is check the shipped binary. I want `--tls-cert` and `--tls-key` in the collector. I also want a test that starts the real program and reads what it prints.

In the program, both flags take a value and must appear together. Either one alone gets a message on stderr and exit 2. When both are given, I build the Collector through the constructor that takes the certificate and key files. I hold it in a `unique_ptr` so both branches produce the same reference for the code that follows. If loading the PEM files fails, that constructor probably throws. I catch it, report it, and exit 1 instead of letting it escape. I still need to confirm what that constructor throws. The usage text and help text both need the new flags.

For the test, I guard it with `ZEVSITE_COLLECTOR_PROGRAM` so builds without the program simply skip it. I spawn the child with `--port 0` and `readOutput` on. With port 0 the real port is only known from the banner, so I read the child's stdout line by line. Each read is bounded by `poll` at 30 s. A hung or dead child then gives me `nullopt` and a clear assertion failure instead of a stuck test. I pull `https://127.0.0.1:PORT/collect` out of the first line with a regex, which also checks that the banner advertises https.

Next I call `setCABundle` with the test's own certificate, start the manager against that URL, track two pages, and require that the flush succeeds. Flush alone only shows that the SDK got answers. So I also read lines until two containing `dt=over-tls` have appeared, relying on the collector printing each event before it responds. I also expect `storedUploads()` to be empty. That shows the events went to the child rather than to any in-process server the fixture runs. I need to check this assumption against the fixture.

Teardown needs care. I shut the SDK down first, then send SIGTERM to the child and wait for it. I close the pipe and require a clean exit with status 0, which also checks that the collector handles SIGTERM gracefully over TLS. Finally I remove the temporary directory. The new code needs `poll.h`, `sys/wait.h`, `unistd.h`, `csignal` and `optional` to be included.